When a file is replaced, the new copy gets its permissions only at the very end, by looking the temporary file up again by path. It should carry the original file's mode from the moment it is created, without that second path look-up.

Right now `replaceFile` creates the temporary file with `open(..., 0666)`, so its mode comes from the umask. It writes and finishes all the bytes, and only then stats `native` and calls `chmod` on `temporary.c_str()` before the rename. That leaves two problems. The data sits in a file whose mode may differ from the original's for the whole write. And the final `chmod` resolves the temporary path a second time, so it can act on something other than the file we opened if that name has changed in between.

I'll move the `stat` of `native` to just after the open succeeds and apply the mode with `fchmod` on `fd`. That ties the mode to the open file, and the mode is in place before any bytes land. Re-ordering the `chmod` without switching to `fchmod` would fix only the timing, not the look-up. If `stat` fails, for example because the destination doesn't exist yet, the default mode stays, as it does now. The `fchmod` result is ignored, just as the old `chmod` result was. A test should replace a file with an unusual mode such as 0600 and check that the mode survives. It should also create a new file through this path and check that the default mode still applies.